The order pane tests against the local platform sleep for fixed spans and hope the polls have run by then. The new-order check waits three poll intervals, and the fault check sleeps a flat 1.5 s and assumes "several rounds" of both polls or their time-outs happened. On a loaded machine or under sanitizers that guess can be wrong, and on a fast one it wastes time. Each suite also repeats its own client setup and trailing waits for fade animations. The tests should wait for the polls to actually happen, and finish as soon as they have.

Today the list test points the client at the platform by setting TARVIK_API_HOST itself, installs QuietPlatform in initTestCase, and ends with a 300 ms wait so the frames' fade animations can delete themselves. Two of its timing checks are blind sleeps. After the platform reports the newest known order, the test waits 3 * PollClock::Msecs(20) and then asserts the book did not grow. The fault test sets its faults, sleeps 1500 ms, and asserts that the fresh order never arrived and the moved order still has status 1. Neither assertion means anything unless the polls really ran during the sleep, and nothing checks that they did.

The fix is to wait on the polls themselves. The poll object behind pane.list->Polls() should report each round as it happens: a success signal and a failure signal, each carrying the endpoint name. For the new-order case I spy on the success signal and wait until UpdateStaffOrderList has succeeded at least twice. Then "it adds nothing" has been checked against real replies. For the fault case I count failures per endpoint in a hash and wait, with a 10000 ms ceiling, until UpdateStaffOrderList and PayFinishOrder have each failed at least twice. Two failures of each also shows that a poll is asked again after it fails. A longer fixed sleep would only move the guess, so I don't consider one.

A few edge cases need care. I connect the failure counter only after the pane has loaded. The StaffOrderList faults that the full list meets first are then not counted, and StaffOrderList is not one of the polls anyway. With a 300 ms transfer timeout, the "hang"-like kinds fail by time-out, so a round takes longer. That is why the ceiling is generous and why this test shortens the second length to 10, which puts a new-order poll every 200 ms. The lambda captures a local hash and is connected with this as context. The poll object dies with the pane at the end of the function, which should drop the connection before the hash goes out of scope, but I want to confirm that Polls() is owned by the pane. Because one test changes the second length, init now resets PollClock to 20 for every test so the value cannot leak into the next one.

The same cleanup applies across the suites. The env-var host setup becomes a single call on the platform process that serves the client, and the QuietPlatform install goes away. Animations are probably made instant somewhere in the shared test setup, which makes the trailing animation waits pointless, but I still need to check where that happens. In the other suites, the fixed waits that remain shrink, and the count of 1200 PayFinishOrder replies is taken from a success-signal counter instead of from the fake's sent requests.

What the tests must pin down stays the same: no new order appears and no status changes while the polls fail, and no duplicate sound or order appears on repeated same-second reports. The difference is that each assertion is now reached only after the polls have demonstrably run.